On Linux, reading the stack's container status goes through the docker compose and docker inspect command line on every poll, which is slow. The status read should ask the Docker Engine's API directly when it is reachable, and still fall back to the command line otherwise.

Today LinuxDockerCompose does not override ps(), so it uses the DockerBackendBase read built on compose and docker inspect. Every poll pays for spawning those processes. The Engine answers the same question over its local Unix socket, so I am overriding ps() in the Linux backend. It asks the Engine where it can and falls back to the base read when the socket is not there. The body goes in linux_status_read.cpp. The connection and whatever carries over between polls belong in an EngineStatusReader. I forward-declare it in the header and hold it as a const shared_ptr, which the constructor creates up front. That keeps the header free of the curl-based details and gives the reader one lifetime tied to the backend.

Other things have to follow. The benchmark must keep timing the command-line read, so it needs to call DockerBackendBase::ps() explicitly. The fake Docker host should point DOCKER_HOST at a socket that does not exist, so tests never reach a real Engine. The package's Depends list probably has to name libcurl, since it is opened at run time. Tests should pin down the fallback when no Engine is listening and check that the API read gives the same rows as the command line.